Closing a project or removing all files is slower than it should be. Every file that only the file list still holds dies on the calling thread, and freeing its heap strings (name, full name, compile setting, error text, library) costs cache misses there. That memory should be freed on the reclaimer's thread instead. Files that anyone else still holds must keep their texts whole. Code that looks for host client data should also be able to skip the whole walk when no file has ever been given any.

In `RemoveAllFiles`, each entry is taken out of the map during the walk. A file that only the map held dies right there, so that weak holders find it gone at once. Only the emptied map's nodes, keys and indexes go to `ImodelFreeLater`, so every dying file's strings are still freed on this thread. I can't defer the file objects themselves, because weak references must expire immediately. Instead, when `use_count()` is 1, I move the file's heap strings into a vector that travels with `ReleasedFileMap`. After that the object dies cheaply. I only move a string whose capacity exceeds a default-constructed string's capacity, since short inline text owns no heap memory. The base class gets a protected `MoveHeapTextsOut` plus a static `MoveHeapText` helper, and `IfileObjectEx` can add its three field strings through them. Leaving the file nameless is acceptable because nothing uses it afterwards.

Separately, `SetClientData` records, in a relaxed atomic flag, that non-null data was ever given. The flag never resets, so a false answer reliably means no file holds client data. Which walk reads that flag still needs a look. A test should show that held objects keep identical texts while the rest are freed on the reclaimer, and that weak references expire exactly for the files that were not held.